The Skelda latency test hooks onFirstPainted through SkeldaView's public road() accessor. That accessor exists only so tests can reach internals. The test should find the road widget by its object name, so the view no longer has to expose child widgets just for tests.

Right now the latency test in TstSkeldaLatency builds a SkeldaView and reaches its road through view.road(), a public getter. It then attaches an onFirstPainted callback that records how long it took between a vehicle becoming available and it being drawn. The same pattern runs across the GUI tests. The view and dialog tests call statusLabel(), counterButton(), okButton() and continueButton(), which widens production interfaces purely for test access. I'm moving those tests to a shared helper in support/find_child.h. It looks up a child by type and object name, here SkeldaRoad named "skeldaRoad".

I'm using the helper rather than plain findChild because a missing widget should probably fail loudly instead of handing back a null pointer. The compatibility dialog test already leans on that when it drops its explicit null check. This depends on SkeldaView still naming the road "skeldaRoad", and I still need to confirm that. The latency measurement stays the same, and the callback is set before show() so no first paint slips past it. Once every test caller is gone, road() can probably be removed.